The test sources compile with warnings. Some come from single-statement `if`s that guard a gtest `EXPECT_*` check, and one comes from an unused lambda parameter. We want the test build warning-free, so real warnings stand out and stricter flags can be turned on, without changing what any test checks.

The `Camera` constructor loads calibration for the VGA depth resolution when `vga` is set and for QVGA when `qvga` is set. Each load is an unbraced `if` whose body is `EXPECT_EQ(zqtest::Load(...), 0)`. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so the compiler sees a possibly ambiguous dangling `else` and suggests explicit braces. The same pattern sits in other test files, so I am fixing all of them together.

I am bracing each body rather than silencing the warning, which would hide genuine cases. I am also not folding the flag into the assertion, because then `Load` could run when the flag is off. Bracing keeps the exact behaviour: `Load` runs only for the requested resolutions and its result is still checked against 0. No test needs to change. What should hold is that the suite builds with no dangling-else or unused-parameter warnings and still passes as before.